The general system class still holds import-only helpers: reading one trimmed line of an import file, and deciding whether a file column heading matches a defined column. These belong with the rest of the import code, so the shared class stays focused and import callers no longer depend on it for this.

The clsSystem header declares FileReadRowNum, which hands back line `lineNumber` of a file, trimmed of blanks, and shows "clsSystem_FileReadRowNum" when the file cannot be read. It also declares ImportIsColumnRelevant, an exact, case-sensitive heading match. The only users appear to be clsImportData and the preview grid loader, and that loader lives on clsSystemUI even though it only uses the wait dialog. I am moving both helpers to free functions in an import-side header and making the preview loader a free function. The file reader and preview model move to the import area as well.

The behaviour has to stay exactly as it is. The error source text keeps the clsSystem_ prefix that existing prompts and tests expect. When the file is too short, `line` stays unchanged. Callers change from Sys().X to X, and the loader calls SysUI() for its wait dialog. The existing tests should pass unchanged apart from the call sites. They should still pin down BOM and blank trimming, the false return at line 3 that keeps the old value, a single prompt for a missing file, and the case-sensitive heading match.